The months benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. This means a formatting check or a format-on-save pass rewrites the file, which adds noise to unrelated work. The file should be brought into line with the formatter's output without changing behaviour.

The benchmark includes bench/BenchSupport.h, then three store headers, and only after them model/Months.h. That breaks the alphabetical ordering the other include blocks seem to follow. The formatter probably sorts includes within a block, so model/Months.h belongs right after bench/BenchSupport.h and before store/DataModule.h. The other two spots are line wrapping. The earlier median assignment is split after the equals sign, even though it fits on one line within the column limit the formatter uses. The range-for over the two labelled Figures pairs breaks in the middle of the initializer list, where the formatter would break after the colon and keep both pairs together. I take this to mean the column limit is wider than these wraps assume, probably around 120, but I should confirm that against the project's formatter config rather than guess.

I am not touching the logic. The measure function, the row-count check that throws "the month lists differ", and the printf output all stay exactly as they are. The cleanest way to get there is to run the project's formatter over the file instead of hand-editing, so the result matches what the tooling expects. No test covers layout. The benchmark should still build, and its output should be unchanged for the one-year and twenty-year runs.